On the fast stochastic matrix fill, a period that works out to zero or below is not treated as an empty window the way the reference fill treats it. On a 32-bit target, a period far below zero can even wrap into a long window. The fast fill should match the reference bit for bit for such inputs at every SIMD level.

In `data_fill_fast`, a period goes to `kernels.herk` only when `herk_suits` holds, which needs a period of at least 2. Every other period goes to `kernels.scan` through the local `scan_length`. That helper only clamps values above PTRDIFF_MAX and casts everything else. So a period below 0 reaches the scan as a negative length. On a 32-bit target, a 64-bit period far below zero is truncated by the cast and can land on a large positive window. The reference file already has the right conversion, `window_length`, but it sits in an anonymous namespace there. It returns 0 for periods of 0 or less and clamps above PTRDIFF_MAX only when ptrdiff_t is narrower than 64 bits.

Rather than patch `scan_length` into a second copy, I move `window_length` into `window_extremes.h`, which this file now includes. The header then needs `<cstdint>`. I drop `scan_length` and call `window_length` from both fills, so they can't drift apart. The matrix test at every level should gain a case with an INT32_MIN parameter that drives the periods far below zero. The fast result must still equal the reference there.